The console tests depend on timing. One waits for a reader by sleeping 20 ms. Another checks that a command is still pending by giving it 50 ms. They use fixed limits of 20 s and 60 s. On a slow or loaded machine they can fail for no real reason, and on a fast one they can prove less than they claim. The stalled-output test only checks that at least the ring's worth of status lines came through. It never checks that kept and dropped lines account for every beat. The tests should wait on real events and use the project's shared hang limit. The stalled-output test should pin down the exact accounting of lines.

Right now the ConsoleInputTest starts `input.command()` on another thread and sleeps 20 ms, hoping the command loop has reached `Lines::read()` by then. Nothing guarantees that. If the acknowledgement begins first, the empty line could be taken by the wrong party and the test would fail at random. The later check `command.wait_for(50ms) == timeout` is a guess too. A command loop that wrongly took the RETURN might simply not have been scheduled yet. The final `EXPECT_EQ(command.get(), "f")` already proves the command got the next line and not the RETURN, so I can drop the 50 ms probe and say so in a comment.

To replace the sleep I want the line source to report when someone is blocked in `read()`. I'll keep a `reading_` counter under the existing mutex. It goes up before the wait and notifies the condition variable, then goes down afterwards. A `waitUntilReading()` method waits on the same condition variable with `vn_test::HANG_LIMIT`. This is better than polling a flag, because the mutex and condition variable are already there. The stalled Output writer gets the same treatment: a `held_` counter and `waitUntilHeld()`, so the test can know the writer thread is actually stuck inside the stalled sink.

That matters for the stalled-output test. Today it stalls the output and renders 1500 buffers. It only asserts that the ring delivered at least `LINES - REPORT_SLOTS` status ticks, four ticks apart. The hard-coded 4 is the beat length in ticks, so I'll use `TICKSPERBEAT`. I'll also assert that the loop end is a multiple of it, or the modulo step breaks.

To make the count exact, I'll post one line, "held", first and wait until the writer holds it. Then the ring fills from a known state: it keeps exactly `LINES - REPORT_SLOTS` lines, so the assertion becomes an equality. The log thread must also keep up with its own lines, so I'll call `vn_utils::flushLog()` after each buffer. That way the player's ring is the one that fills. After un-stalling, the text must begin with "01: held\n". Then come the kept ticks, then the dropped-lines report, searched for from `before`.

Kept plus dropped must equal the beats rendered. Ticks start every `SAMPLESPERTICK` frames, and the buffers since "held" cover frames `BUFFERSIZE` up to `(BUFFERS + 1) * BUFFERSIZE`. So I count the ticks from the ceiling of `BUFFERSIZE / SAMPLESPERTICK` through `((BUFFERS+1)*BUFFERSIZE - 1) / SAMPLESPERTICK` that fall on a beat. The dropped count sits in the report line. I'll find the last ": vantle_cmd: " before the report and parse the number between that prefix and the report text with `stoll`. The 14-character offset is the length of that prefix. An off-by-one in the frame range would show up here, so that bound needs care.

All fixed timeouts here become `vn_test::HANG_LIMIT`, and the `chrono_literals` using-directive goes, since nothing uses literals any more. The helper header `vn_wait.h` also serves the thread, log, render and jack tests, which replace their own polling loops and 5–20 s deadlines with `vn_test::waitUntil` and the same limit. One sleep in the thread test stays, because it is a deliberate window and not a wait. The tests should then pin down three things: a RETURN during an acknowledgement goes to it and not to a waiting command; the stall never stops rendering; and the lines come out as "held", then ticks beat by beat, then a drop count that makes the totals match.